The scanner's block test has a fast path for blocks dense with key units. A state now carries over from one block to the next, but the random-text check only covers texts of uniform density. It never covers texts that switch between dense and sparse stretches within a block or two. Texts that alternate this way should be checked against the literal pass, so a wrong carried-over decision cannot slip through.

Today the random part of RunsAndGapsAgreeWithLiteralPass runs 40 rounds. Each round fills a text of `z` with sources at one fixed density, `1 + round % 8`, and checks it. The scanner is getting a `lastDense` flag. After a dense block, the next block skips the key-byte marking and goes straight to the exact test of every position. That path matters most where density changes: a dense block followed by a sparse one, and sparse runs that must clear the flag. Uniform texts barely exercise those transitions.

The 40 uniform rounds now make every unit a source, since `dense` stays true in them, and I add 20 more, rounds 40 through 59. In these the text flips between dense, where every unit is a source, and sparse, one in `density * 8`, every 41 to 140 units, which is about a block. The flip counter starts at zero, so the first unit flips it. That means these texts open sparse. The seed stays fixed, so runs stay reproducible. The test then pins down that results agree with the literal pass across every dense→sparse and sparse→dense transition.